A CAT radio is not found when the port sweep runs the CI-V probes on the same port first. The CI-V frames stay in the radio's input. The radio then reads our "ID;" as part of one long bad command, so it answers with an error or says nothing. Identification then reports no radio, even on the first try, although a Kenwood-style radio is connected. The identification should reach the radio as a command of its own, and an error answer to earlier junk should not count as the radio's reply.

Today ProbeCAT writes the three bytes "ID;" and collects input until the first ";". It then hands only the text before that ";" to ParseCATIdent. The test fake ServeCAT works the same loose way: it reads until any ";" appears and then answers with its chunks, whatever it was sent. So the tests never model a real radio. A real radio gathers text up to ";" and treats all of it as one command.

That is the cause. After a sweep, Probe has written CI-V frames into the port. Those frames are probably six bytes each, since ProbeFrame returns six. None of them ends in ";", so the radio still holds them. Our "ID" is appended to them and becomes one command it cannot take. It answers "?;", "E;" or "O;", or nothing. ProbeCAT then takes that first reply, fails to parse it and reports no radio.

My fix is to write a leading ";" before "ID;". It ends whatever the radio holds, so "ID" arrives as a command of its own. I considered two other ways. One is to retry "ID;", but that costs a whole per-probe timeout and still depends on the radio's error handling. The other is to flush our side of the port, but that does nothing to bytes already inside the radio. The leading ";" brings a new problem: the radio may answer the fragment it ended, or the empty command, with an error. So ProbeCAT must read reply after reply. It skips the empty reply, "?", "E" and "O", and lets the first other reply decide, parsed as before. A non-error reply that is not a valid ident still ends the probe with nothing. It does not go on to look for a later "ID..." reply. The deadline and the early return on a read failure stay as they are.

The fake has to become strict, or it will not catch the bug. ServeCAT will split its input at each ";" and record every command in a vector. It answers only the exact command "ID" with its chunks. Anything else, including the empty command, gets "?;". It returns once it has answered, when stop is requested, or after ten seconds, so a test cannot hang. The existing tests then change. JoinsASplitReply now expects the commands "" and "ID", and it requests stop before join. ReplyWithoutSemicolonInTimeGivesNothing only needs the new type for `asked`.

The new test runs Probe with two CI-V candidates, 0x94 and 0xA4, against the fake. It checks that Probe finds no CI-V radio. Then ProbeCAT must return ident "020" at the first try. The fake must have seen exactly two commands: first 12 bytes, the two frames ended by our leading ";", and then "ID". This relies on the frames holding no ";" byte, which is probably true for these addresses.

OnlyTheTextBeforeTheFirstSemicolonCounts no longer says what I want, so a table test replaces it. "?;ID021;" gives 021. "E;O;;ID0761;" gives 0761, so "E", "O" and the empty reply are skipped. "XX;ID021;" gives nothing, because a non-error reply decides even when a good one follows. "ID21A;ID021;" gives nothing for the same reason. A bare "ID;" gives nothing.